The spreadsheet export is only ever checked by reading its XML ourselves, so a file our own reader accepts could still open wrongly, or not at all, in anyone else's spreadsheet software. This matters more now that the workbook is written by our own code. Hostile names are the worry: control characters, markup, quotes, and document numbers led by zeros. I want proof that an independent spreadsheet library opens the exported book with every text exactly as the database holds it. Dates and amounts must come back as real dates and numbers in their formats, and the sheet's layout must survive.

The exporter no longer hands cells to libxlsxwriter. It writes the sheet XML itself and packs it through its own zip stream. It escapes markup characters. A character XML cannot hold, such as a control character, U+FFFE or U+FFFF, is written as the spreadsheet's _xHHHH_ escape. An underscore that would read as such an escape is escaped in turn. The existing hostile-names test only checks through our own reading that texts land as inlineStr cells and never as formulas. That reading shares the writer's assumptions, so it cannot tell me whether another program agrees with them.

I want a reader we did not write. openpyxl is the obvious choice: it is widely used, it exposes cell types and number formats, and it reports freeze panes and the autofilter range. I'll run a short inline Python script through the existing run helper. It prefers /usr/bin/python3 and falls back to python3 on the path. The script dumps every worksheet as JSON: for each cell a tag for date, number or text, the value, the number format, and for texts whether the font is bold. It also reports each sheet's freeze and filter. Writing a second parser in C++ would be quicker to run, but it would share our own reading of the format, which is the thing I am trying to get past.

openpyxl probably hands back the _xHHHH_ escapes in inline strings as written rather than decoding them. So the test decodes them itself before comparing, replacing each _x followed by four hex digits and an underscore with that character. Decoding left to right means an escaped underscore, _x005F_ before "x0041_", yields the literal "_x0041_" and not "A". That matches the writer's promise that such a name stays as it is.

Row order in the sheet shouldn't be assumed, so I key the data rows by the decoded product text in column 5 and look each line up by product. The rest of the assertions follow from that:

- **Workbook:** it holds exactly the sheets Detaliat and Parametri.
- **Detaliat layout:** freeze is at A2 and the filter spans A1:N6. The row count is the number of lines plus the title row.
- **Title row:** the first cell reads "Cod Client" and is bold.
- **Text columns:** code, document and client come back as text equal to the database values. So does the name, which counts as empty where its cell comes back null, so a null cell is accepted only for an empty name. A document led by zeros must stay text and keep its zeros.
- **Dates and amounts:** column 3 is a date formatted dd.mm.yyyy, and column 13 is a number formatted #,##0.00.
- **Parametri:** it has at least two rows, and the second row's second cell carries the report title.

The test file needs QJsonArray, QJsonDocument and QJsonObject. The test also depends on python3 with openpyxl being installed where tests run, which I'll need to make sure of in the build and test setup. The exporter rewrite and the faster decimal writer live elsewhere; the decimal writer's digits are pinned by their own format tests. This test's job is the end-to-end promise that the file we now write opens in someone else's software with nothing altered.